When the update context has an endpoint but no path to the program's executable, RunUpdate and CheckUpdateExitCode still go on and check for an update. Both should stop early and report a failed check, as they already do when the endpoint is missing. Otherwise an update attempt with nothing to update gets under way.

Today both RunUpdate and CheckUpdateExitCode guard only on an empty context.endpoint. After that they build an UpdateSession, call Prepare and then CheckForUpdate. An empty context.executable is never rejected, so the session probably goes on with no file to compare against or replace. The other file's block matching, FindLocalBlocks, works on the local file's contents. With no executable, that work, or later steps, probably has nothing meaningful to run on. I'd rather refuse up front than rely on Prepare or the download path to notice.

A missing endpoint means updates are not configured, and RunUpdate reports that as kNoEndpoint. A missing executable is different: the program is configured but cannot be located. So RunUpdate should return kCheckFailed for it, and CheckUpdateExitCode should fold it into its existing empty-endpoint check, which returns kCheckUpdateFailed. An empty endpoint should still win in RunUpdate and keep giving kNoEndpoint. It's worth checking how ProgramContext fills in executable, to be sure it can really end up empty.

Tests should cover two cases. With an endpoint set and an empty executable, RunUpdate returns kCheckFailed and CheckUpdateExitCode returns kCheckUpdateFailed, with no session started. With both fields empty, RunUpdate still returns kNoEndpoint.